The RTSP session test harness duplicates the argument parsing that other media harnesses carry. That covers the ip, port, keys and generation flags, the usage and exit handling, and the required-port check. It also calls the media session entry points with a long positional list: ip, port, keys, output device, gate, volume, generation, counter, events. The media session API is moving to a single launch description with a resolved media configuration and a session token. The harness needs to build and run against that API, and its parsing should match the other harnesses so flags and errors behave the same everywhere.

Today this harness has its own Options struct holding ip (loopback by default), port, keys and generation. Next to those it keeps the harness-specific output device, counter and telemetry switch. parse walks argv by hand, with a value lambda that calls usage() when a value is missing. usage prints "rtsp_session_harness: " plus the reason and exits with status 2. The start lambda then calls either spawn_rtsp_receiver or rtsp_session_main, passing nine or ten positional arguments, with the device passed as a raw optional string.

The session header now takes a single RtspLaunch instead: ip, port, keys, a shared MediaConfig, gate, volume, a SessionToken built from the counter and generation, and events. spawn_rtsp_receiver(RtspLaunch) and rtsp_session_main(launch, telemetry) replace the old long signatures, so this file stops compiling unless it follows. The paced playout harness already moves to testing::SessionTarget and testing::HarnessArgs. I'll do the same here: Options inherits the common fields, session_flag(o) consumes --ip, --port, --keys and --generation, and require_port replaces the hand check. The remaining flags go through args.text(), args.number() and args.unknown(). I'm assuming HarnessArgs keeps the old usage prefix and exit status; that still needs a look in its implementation. std::stoull behaviour also moves behind args.number(), so a malformed number may fail differently than before.

For media, I resolve MediaConfig::resolve(o.output_device) once, outside the start lambda, so every restart shares one config. That is better than resolving per spawn. Inside start I build RtspLaunch from the port and generation arguments, not o.port, because restarts may use different values. In the telemetry path I move the launch into a mutable lambda and move it again into rtsp_session_main. The old lambda captured by copy with separate keys and device copies. Capturing the launch by move is simpler and leaves nothing aliased. telemetry is still captured by value.

A test should pin down several things. A harness run without --port exits through the shared usage path. Unknown flags are rejected. --output-device, --counter and --telemetry still parse. And a session started with a given generation ends once the counter moves past it, which is what SessionToken now checks. Both the plain and telemetry branches should reach a running session.